The editor views (PostEditorView, ProseTextView, ProseListTextView) now live under the ui::editor namespace, matching their ui/editor headers, but the editor benchmarks still name them as editor::…. The benchmark target no longer builds, so we lose the open-to-first-paint, key-to-paint, typewriter, fold and folds-while-typing timings. Please bring the benchmarks in line with the new namespaces so they compile and measure exactly what they measured before. While there, sort the include block the same way the other test files now do.

The benchmarks build a real PostEditorView on a synthetic piece and time paint paths. These include opening to the first paint, a key press to the paint, the typewriter mode, a click on a fold chevron, and typing with folds present. Every one of them names the view types with the bare editor:: prefix. This covers the locals in BM_OpenPieceToFirstPaint, BM_EditorKeyToPaint and BM_TypewriterKeyToPaint, the parameter of showEditorScreen, the view member of the ShownEditor helper and the return type of its text() accessor, and the ProseListTextView references in BM_FoldToPaint and BM_KeyToPaintWithFolds. The views have moved into ui::editor, as the other tests that use them now show, so none of these names resolve any more.

The fix is to qualify each of these as ui::editor::. I spell out the full qualification at each use rather than adding using-declarations at the top. The image-drop test does use using-declarations, but this file has always written qualified names inline, and there are only a handful of them. A blanket using namespace would be the wrong choice: both an editor and a ui::editor namespace exist, and it would make the bare editor:: names ambiguous to a reader.

The main edge case is that not everything called editor:: has moved. BM_KeyToPaintWithFolds uses editor::ProseList::ParentHint, and the prose document layout header under editor/prose stays where it is. Those names are probably still correct in the old namespace, and I leave them alone. I should confirm that when it compiles. A second point: BM_FoldToPaint and BM_KeyToPaintWithFolds declare a local ShownEditor called editor. A name before :: is looked up only among namespaces and types, so the local variable doesn't shadow either editor:: or ui::editor::. The new qualified names don't add any risk there.

The include block currently has model/editorsession.h and testutil.h placed after the ui/editor headers. The shell and workspace tests are moving to plain alphabetical order, so I sort this block the same way. That puts the model and testutil headers between editor/prose and ui/editor. No code depends on include order here, so this is cosmetic but keeps the files consistent. Other files that name these views still need a look, but they are outside this task.

Nothing about what is timed changes. The window size, the event-loop turns, the fold setup and the benchmark registrations all stay as they are. The check is that the benchmark target compiles again and that each benchmark still runs to completion. In particular, BM_KeyToPaintWithFolds with its argument of 1 should still fetch parentHints from the view and fold up to 50 of them. That confirms the view in ui::editor and the hint type in editor work together.